When a switch is cut short and its placed journal is left damaged beside the unplaced one, a start made while the targets' folder is missing parks the unplaced journal under its program's waiting names. The damaged placed journal, however, stays where every switch writes its own journal, so it blocks switches for every other program. The damaged journal should wait beside its unplaced partner under the same program's names. Then no other program is held up, and once the folder is back the next start should undo the switch using the unplaced journal.

In `wait_damaged`, for each program I compute the waiting names, look for a journal already under them, and skip that program if the lookup fails or anything is there. Then the damaged journal is moved to the names of the first free program. That rule is right when the journal there belongs to some unrelated wait. It is wrong in the case I care about. A start went by the unplaced journal, could not settle it because the targets' folder is gone, and moved it to its program's names. The damaged placed journal that was beside it then finds that program's names occupied and never goes there. It stays under the running names, where the next switch of any program would collide with it.

I will loosen the skip exactly enough to cover this. The program's names count as free when the journal already there is unplaced and the one being moved is placed. `move_journal_file` is given `found.placed`, so the placed one goes to the placed name under `to` and cannot overwrite the unplaced one. The other cases keep the old behaviour. If a placed journal is already waiting there, I still skip, because two placed journals cannot share the slot. If the journal being moved is itself unplaced, I still skip whenever anything is there. These limits keep the change from pairing journals that never belonged together.

Once the pair waits together, the loop over waited programs has a new situation. `find_journal(core, names)` may return the damaged placed journal, and settling that first would fail or wait again without gaining anything. The running-journal loop already handles this with `next_running_journal`, which prefers the unplaced journal beside an unreadable placed one. Its only tie to the running journal is the hard-coded `journal_file_name` for the unplaced path. So I will generalise it to take the `JournalNames` and build the unplaced path from `names.unplaced`. I will call it from both loops instead of writing a second copy for waiting names. Its failure case has to be handled in the waited loop the same way the running loop handles it. I will also reword the comments in the waited loop to describe the new ordering.

One edge case needs care. After the unplaced journal settles, the damaged placed one remains under the waiting names. It should be dealt with afterwards as it would be beside an unplaced journal under the running names. I probably need to check that the rest of `next_journal`'s logic still holds for waiting names; its readability check should not depend on which names are used.

The test should kill and damage a first switch, then rename the targets' folder away and open a session. It should check three things: the session reports waiting journals, every waiting journal belongs to this program, and no journal is left under the running names. After the folder is restored, a start should settle the switch, and the default should give back the original files.